Our image decoders are only tested on well-formed files plus a few specific malformed cases. Nothing checks how PNG (plain, palette with transparency, 16-bit), baseline and progressive JPEG, TIFF with unassociated alpha, or lossy and lossless WebP behave when a file is cut short at any point or has a byte corrupted. I want a test that damages small encoded images in systematic ways and confirms that every decoder either rejects the input with no result, or returns a complete image with pixel data and an acceptable size. This should run under the sanitizers so that out-of-bounds reads or leaks on broken input are caught.

The image tests already encode synthetic images through testsupport (encodePng, encodeJpeg, encodeTiff, encodeWebp, with kinds such as PngKind::PaletteTrns, PngKind::Rgba16, JpegKind::Progressive and TiffAlpha::Unassociated) and decode them through the fixture's decode helper with an EImageFormat. They check correct output and a few pathological inputs like many progressive scans. There is no sweep over damaged bytes, so any decoder path that reads past the buffer or hands back a half-built CCImage would go unnoticed. Small 16×12 inputs keep an exhaustive sweep cheap enough to run on every build.

The plan is a single test over a table of cases. For each case I build every prefix from length 1 up to one short of the full size. I also build two flips at each offset from 1 onward, XOR with 0x01 for a minimal bit change and 0xFF for a full byte inversion. Byte 0 is never flipped. I prefer this over random fuzzing because it is deterministic and every failure reproduces exactly. The per-input check stays loose because a flipped byte inside pixel data can legitimately still decode. So the only requirements are that a non-null image has non-null getData() and satisfies CCImage::isAcceptableSize. Correctness of memory access is left to the sanitizers. I need to add the vector include.

A looser check alone would let a decoder return a garbage image for truncated data. So I also pin one stronger property: a file cut to three quarters of its length must decode to nullptr for every format. This assumes each format's pixel data extends past the 75% mark for these small images and that the decoders treat an early end of data as a failure rather than padding the result. Progressive JPEG and WebP probably need a look to confirm they reject truncation instead of returning partial scans.